The renderer cannot yet find what a ray strikes. Both the per-ray tracing and the shading need the nearest surface among the loaded model and the room's six surfaces (mirror, back wall, floor, ceiling, left wall, right wall). For each hit they need the distance, which surface it is, and which triangle. Triangles must count from both faces, including on edges and corners. Ties must resolve in a fixed, predictable order so that serial and parallel renders give the same picture. A scene without a model mesh should still show the room.

Today nothing answers "what does this ray hit first". The tracing code calls a nearest-hit query and hands the result to shading. Shading reads the hit's distance, kind and triangle index. It rebuilds the triangle from that index with listTriangleCorners for the mirror and meshTriangleCorners for the model. So whatever I write has to report an index that means exactly what those two accessors expect. It also has to report a kind drawn from the same enumeration that roomColour and the Mirror and Model branches switch on.

For the triangle test I use Moller-Trumbore with real divisions by det and no epsilon. Back faces count because shading flips the normal to face the ray anyway. Points on an edge or corner are accepted by using strict less-than comparisons against zero and greater-than against one. t = 0 is accepted too, because secondary rays are already pushed off the surface by a small offset in the shading code. Those four comparisons are the only filters. With a degenerate triangle, det is zero and the quotients can be NaN, and a NaN passes every comparison. I note that so a test can pin whatever it actually does.

Room lists and the model mesh differ only in how a triangle's corners are fetched. So I write one loop templated on a corner accessor rather than two copies. It keeps the earlier triangle when distances are equal. For the model I translate the ray origin by minus m_modelPos instead of moving every vertex. That is cheaper, and because the placement is a pure translation, t stays a world-space distance and the model-space normal is still correct. The six room surfaces go into a table of member pointers with their kinds, in search order. Replacement needs a strictly smaller t, so at equal distance the model wins, then mirror, back wall, floor, ceiling, left wall, right wall. A fixed order matters because the parallel and serial loops must agree pixel for pixel.

If the scene has no model mesh, the model query returns an empty record and only the room is searched. The entry point is supposed to refuse such scenes, but this keeps a stray case harmless. I rely on the loader having dropped faces with out-of-range indices. That probably holds, but I still need to check it in the loader before trusting it here.

Tests should pin several things: the nearest of overlapping triangles wins; earlier triangles and earlier surfaces win exact ties, with the model ahead of the mirror; hits on edges, corners and back faces are reported; the reported t for an offset model equals the world distance; and a ray that misses everything yields no hit.